When the coordination service fails and the loader falls back to the preprocessed copy of a config, it only asks whether a file exists at the saved path, then reopens that path to parse it. The file actually read may belong to another user, may be reached through another user's link, or may have been swapped after the check. The save side has the same gap: only the final directory's owner is checked. Fallback should read only a copy that passes the same ownership rules used when writing it, and should keep the existing "does not exist" message.

Today `loadPreprocessedInstead` has two steps. It asks `Poco::File(preprocessed_path).exists()`, and if that is false it throws "Preprocessed config to load instead does not exist". Otherwise it logs a warning and calls `dom_parser.parse(preprocessed_path)`, which opens the path again. Nothing checks who owns the file or the directories on the way to it. Nothing ties the file that was checked to the file that gets parsed. The copy holds every substituted secret, so it has to come from a trusted place, and it is loaded exactly when the coordination service is down.

On the write side, `replaceFile` in this file opens the final directory once and checks that directory's owner, with the owner allowed to be the process's euid or root. It also writes to a random temporary name and renames it into place. But a link higher up the path, such as `preprocessed_configs` itself pointing elsewhere, is followed without any check. The write and the read need the same walk, so I'm moving `replaceFile`, `DirectoryDescriptor` and `temporaryName` out of this file into a shared unit. That unit walks the path one component at a time, resolving each symbolic link itself up to a limit of 40, and checks the owner at every step. It exposes `openPreprocessedFile`, which returns an owning `FileDescriptor`. `savePreprocessedConfig` probably calls the moved replace routine from there, and I still need to check that call. With the helpers gone, this file no longer needs the fcntl/stat/unistd headers, `WriteBufferFromFileDescriptor`, `RandomStream`, or the CANNOT_* error codes. It only needs `FILE_DOESNT_EXIST` in their place.

In `loadPreprocessedInstead` I considered keeping the existence check and adding an ownership check before parsing by path. That still leaves two separate opens. Instead, I open the file once with the checked walk, keep the descriptor in a `std::optional<FileDescriptor>`, and parse from that same descriptor. That needs a `DocumentParser::parse(fd, path)` overload, where the path is used only in error messages. The parser must read from the descriptor's current offset and must not close it, because the caller owns it.

The error mapping has to keep the old behaviour. The shared code reports ENOENT and ENOTDIR as `FILE_DOESNT_EXIST`, which matches how `Poco::File::exists` treated a path that leads nowhere. I turn that code into the unchanged "does not exist: <path>" message. Every other failure becomes "cannot be used: " plus the inner message. That covers a directory belonging to another user, a link owned by someone else, and too many links. Both messages still carry `coordination_error` as the nested exception, so callers looking for the coordination failure keep finding it. The check for an empty `preprocessed_path` stays as it is.

On the save side, the refusal message now names the directory the links actually resolve to, not the path as written. The existing test `CopyIsNotWrittenIntoAnotherUsersDirectory` has to expect `theirs` in the text and the uid `12345` from a shared `other_uid` constant. Its `chown` becomes `lchown`, so a link itself can be given to another user.

The tests should pin down several things. A copy cannot be written through another user's link, including the case where the link points at the main file's directory and the copy is named like the main file. Fallback refuses a copy owned by another user, or one reached through their link or directory, and gives the "cannot be used" message. A missing copy still gives the "does not exist" message. For the parser, it should read an open descriptor from its current offset even after the path has been renamed over. It should name the given path in a parse error and leave the descriptor open with FD_CLOEXEC still set. The tests that give files to another user need root and should skip otherwise.